The online upload core still speaks in terms of a "Winsock" control. It includes the winsock header, has a `SetWinsock` setter and a `winsock_` member, and compares states against `sckClosed`, `sckConnecting` and `sckConnected`. The socket underneath is a plain Qt TCP socket, so these names give a misleading picture of what the code depends on. The same names spread into the fakes and tests. The socket abstraction, its Qt implementation, the core's setter and the state constants should carry neutral, platform-independent names. Behaviour must not change at all.

The upload core holds a pointer to an `IWinsock` in `winsock_`. It binds `OnConnect`, `OnDataArrival`, `OnClose` and `OnError` in `SetWinsock` and clears those callbacks on the previous socket before it rebinds. It checks `State()` against `IWinsock::sckClosed` and `sckConnected` in `Connection_Sequence`, `Winsock1_Connect`, `Winsock1_Close` and `Is_Connected`. The Qt socket, `QtWinsock`, wraps a `QTcpSocket` and maps Qt's socket states onto those integers. Nothing here is Windows-specific except the names, and the names make readers think otherwise.

I'll rename the interface to `ISocketControl`, the Qt class to `QtSocketControl`, the header to `online/socketcontrol.h`, the setter to `SetSocketControl` and the member to `socket_`. The constants become `kClosed`, `kConnecting` and `kConnected`, in line with the usual k-prefix style. An alternative would be to keep `IWinsock` and add aliases. That would leave two names for one thing, though, and every caller is in the project, so a clean rename is simpler.

I'm deliberately keeping the handler names `Winsock1_Connect`, `Winsock1_DataArrival`, `Winsock1_Close` and `Winsock1_Error`, the `Winsock1()` accessor and the "Winsock busy." message. The handlers mirror the form's event names, and the message text is user-visible output that tests may match. Renaming those would be a separate decision. This change is only about the socket type and how it is wired.

The state values must keep their meaning. `QtSocketControl::State()` still returns the other raw codes (4 for host lookup, 1 bound, 2 listening, 8 closing, 9 otherwise) as they are. Only the three named ones change spelling, so the numeric values the constants stand for have to stay identical in the renamed header. The `Connection_Sequence` branch logic stays exactly as it is. Connected means "Already logged in.". Anything not closed, or no socket at all, means busy. The wait loop still spins until the generation changes, the timer fires or the socket reports `kConnected`. In `SetSocketControl`, a null socket still ends the wait with `WaitEnd::Closed`, and `Reset()` still calls it with null.

The rename reaches beyond this file. The header declaring the core needs its forward declaration, setter, accessor return type and member updated. The implementation file of the Qt class moves to the new name. The test fake becomes `FakeSocketControl` deriving from `ISocketControl`. The online test fixture, the trade window fixture and the loopback test need the new setter, the new class names and `ISocketControl::kConnected`. I'll also grep the project for any remaining `winsock.h` include, `IWinsock` or `sck` constant, for example in the upload form that probably creates the real socket. Any one left behind would break the build.

For testing, the existing suites are the check. The fake-socket tests exercise connect, refuse, peer close and data arrival through the renamed callbacks. The loopback test drives a real `QtSocketControl` against a local `QTcpServer` and waits for `kConnected`. If these all build and pass unchanged apart from names, the rename did not alter behaviour. It would also be worth having one assertion that the three constants still equal their former values, so a later edit to the header cannot silently shift the state codes.